The MP4 writer and the stream probe each carry their own identical helper that turns an FFmpeg error code into readable text. The test suites likewise each define their own small helpers for reading and writing whole files. This duplication means a fix or a change in wording has to be made in several places, and the copies can drift apart. Each of these helpers should be defined once and shared. Error messages and test behaviour must stay exactly as they are now.

Today the MP4 writer defines an `errorText(int)` in its anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` chars with `av_strerror` and returns it as a `std::string`. The stream probe has a byte-for-byte copy of it. Both files include `libavutil/error.h` only for this helper. I'll move it into a shared header (`averror.h`) as `avErrorText`. Then both files can drop their private copy and that include, and call the shared function in every error path. The shared definition should keep the zeroed buffer, even though `av_strerror` always writes a message into it, even for an unknown code. That way the text appended after "cannot write the MP4 header: " and similar prefixes doesn't change.

One thing to watch: the new header is included outside the `extern "C"` block. That is right because it declares a C++ function that returns `std::string`. The header itself has to include the libavutil error header, or the implementation does. Since the function now has external linkage, I need to check that no other translation unit still defines its own `avErrorText` or `errorText` in a way that clashes. The build also needs the new source compiled into whatever targets link the writer and the probe. The test executables may need the same.

The tests get the same treatment. The readAll/writeAll pair in the mp4box tests and the readFile/writeFile pairs in the import window and process import tests become one `testfiles::read` and `testfiles::write`. `write` should still fail on a short write. `read` should still return an empty array when the file can't be opened. The existing tests that compare error output and file contents already pin down that behaviour is unchanged.